When several chat requests for the same model arrive while that model is still being started, the gateway does not make them wait for the one start in progress. A model shows up as running before its server answers, so later requests can be forwarded to a server that is not ready yet, or can go into model start-up alongside the first request. Every request that arrives during a start should wait for that single start to finish and then be served normally. Separately, a request with a method the gateway never routes, such as PROPFIND, is currently answered as "bad body", which is misleading. It should get a plain "bad request" in the gateway's usual JSON and header shape.

The chat handler looks up the local model and then calls models.server_port(model->id) directly. Nothing stops two requests for the same id from being inside that call at once. The model enters the running table before its server answers, so a second request that arrives while the first is waiting for health can probably take the port too early and be forwarded to a server that is not ready, or start the model a second time. The fix belongs at the point where the gateway asks for a port. The rule is that only one caller per model id may be inside the port lookup at a time. Whoever comes next waits, then finds the model started and healthy.

A single gateway-wide mutex around server_port would be the obvious lock, but it would make a request for model B wait behind a slow start of model A. The existing test that other clients are served while a model starts is there to prevent exactly that. So I want one gate per model id: a map from id to a weak_ptr<mutex>, guarded by a small gates_mutex that is held only while the gate is looked up or created. Callers hold a shared_ptr while they wait and while they own the gate, so a gate lives only as long as someone needs it. On each lookup I erase expired entries so the map does not keep growing with ids nobody is asking for any more. Requests for a model that is already running still pass through the gate, but they are inside it only for the lookup itself, which should be brief. I keep the coordination in the gateway rather than changing what gateway_models promises.

The library_error hook currently turns every 400 that the library makes by itself into "bad body". The HTTP library also answers 400 for methods it does not route. I check req.method against the methods the library hands to the gateway: GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS. A 400 for a routable method still means an unreadable body. Any other method gets "bad request". Both answers keep the JSON shape and the CORS and server headers.

For tests, a unit test should use a stubbed port_for whose first start blocks until released, then fire two more requests while it is blocked. It should check that exactly one start happened, that all three requests end with 200, and that port_for never had more than one caller inside at once. An integration test against a real llama server should send four concurrent chats to a cold model and expect four completions with one running model. A PROPFIND request should get a 400 with body {"error":"bad request"} and the CORS header.